The grid test for the shipped tidy configuration re-parses auto-settings.cfg by hand in the test. It splits lines on "//" and ":" and then checks class-title order and alphabetical order row by row. That duplicates parsing and grouping logic that belongs to the configuration code, so the test can drift from how the program actually reads the file. The test should instead check that every option and comment of the shipped file appears in the grid under its proper title. Ordering should be left to the configuration file's own tests. The check should stay simple and exact.

Right now gridShowsClassTitlesFollowedByTheirOptions reads the shipped file line by line. It collects "//" lines as comments and everything else as name/value pairs split at the first colon. Then it walks gridRows(), uses TidyOptionModel::ClassOfTitle to detect headers, and asserts several things: titles strictly increase, no header follows a header, every option's class matches the current title, and names are case-insensitively ascending. Finally it compares the collected maps. That is a second implementation of parsing and grouping living in a test. It is fragile, and it tests ordering rules that are really the configuration class's responsibility.

I'd rather derive the expectation from TidyConfiguration itself. FromBytes on the shipped file's contents gives comments(), which I compare joined with '\n' against the comments editor. blocks(page()->Options()) gives the titled groups. I build the expected Rows as a title row with an empty value, followed by each entry's name and value, and compare that whole list to gridRows(). An exact list comparison catches a lost option, an option placed under the wrong title, and stray rows, all at once. Title order and option order within a block are then pinned by whatever blocks() returns, whose correctness the file-level tests cover. Building this from TidyConfiguration presumes FromBytes, comments() and blocks() exist with those shapes. TidyConfigBlock needs title and entries, and TidyConfigEntry needs name and value. That still needs confirming against the class.

One risk is that if blocks() were ever empty, the comparison would pass trivially. So I add a guard that expected has more than 10 rows, enough to prove the shipped file really contributed content. The setup that writes tidy-cfg.tmp and checks the combo box stays. The combo still shows auto-settings.cfg, and the .tmp run configuration must not be offered. The comment above the test should say what it catches and point ordering to the file tests.